The e-mail play class builds its user-facing messages as finished English sentences. That covers the reason play could not begin, why this computer may not move, the "sent" notice, the failed-mail notice and the warning about a file that does not follow. Callers can only show these strings as they are. They cannot translate them or tell one case from another except by comparing text, as with kNietBewaard. The messages should instead reach callers as structured values, so they can be worded in any language and handled by kind. The same holds across the other opponent classes.

Today beginnen returns a std::string that is empty on success and otherwise an English reason. One of those reasons is the constant kNietBewaard, so that callers can recognise an already-reported save failure by string comparison. niet_aan_zet returns an optional string that spells out "<other side> plays by e-mail: open the game file …". waarschuwing concatenates the side's name into a sentence. The overnemen callback takes a string. Because every message is finished English at the source, the screen layer cannot localise it, and identifying a case depends on exact text.

The shared base Tegenpartij is moving to a Tekst value from board/tekst.h, with a Tekstsoort kind plus fields such as naam, kleur and delen. Its own kNietGekoppeld and kNietPerPost constants go away as well. So I switch this header to match. beginnen becomes std::optional<Tekst>, where nothing means success, a cleaner signal than an empty string. It returns geen_adres carrying the address, geen_spelbestand, or post_niet_bewaard in place of kNietBewaard. niet_aan_zet and waarschuwing carry the other side's colour rather than its name. overnemen takes a const Tekst&. The override signature has to match the base exactly. A per-class string constant would not help translation, which is why I am not keeping one.

Callers that compared against kNietBewaard, or tested the result of beginnen for emptiness, now need to check the kind or whether a value is present. The screen code also has to render Tekst, and those callers still need a look. mail_.stuur appears to return an optional reason too, which is passed into delen. Tests should pin down the kind of each failure of beginnen, with the bad address kept in naam. They should check that success gives nullopt, and that niet_aan_zet and waarschuwing name the opposite colour.